Several test helpers each keep their own copy of the same "join lines into text" routine. One test file has `JoinLines`, ending every line with a newline. The gamelog tests have `Joined`, which takes an ending. Tests should share one helper instead, so the copies cannot drift apart.

This test file declares its own `JoinLines(lines)`, which appends "\n" after every line to build file text. A sibling helper header has an inline `gamelog_test::Joined(lines, end = "\n")`, which does the same thing but takes any ending; the gamelog tests use it with "|" and "\r\n". These are two copies of one loop. The shared `test_support` header already holds `FileText` and `WriteText`, so a single `JoinLines(lines, end = "\n")` belongs there. I am keeping the `JoinLines` name because it reads as "text of a file" and matches its default. Its default argument keeps every call in this file working unchanged.

Here I drop the local declaration, and its definition goes from the implementation file. I add `using test_support::JoinLines`. The gamelog tests switch from `Joined` to `JoinLines`, and the shared header needs `<vector>`. The behaviour stays the same: every line, the last one included, is followed by `end`, and an empty list gives an empty string. The existing expectations, such as "<END>||", already depend on that trailing ending.